The star rating HUD element reads its parts from a package without first confirming that every entry is present and of the expected type. A missing or mismatched package should make it show no stars without misbehaving, and it should report this the same way as the other HUD elements.

Right now StarRating::GetEntryPoints casts kPackage to a PackageId and pulls its parts one entry at a time through PackageEntries::As: the group at index 0, then a flash animation per star starting at index 1, and so on. The comment says a missing package or one holding other objects gives no stars. That leans on every typed lookup failing on its own, and nothing reports which entry was wrong. Other HUD elements (unison bonus, band multiplier, crowd meter, score box and more) are gaining an up-front HudEntries::Check, so the star rating should follow the same pattern.

I'll check the whole layout against the package before the lookups run: group at 0, VnNodeAnimation at 1–5, TimeSystem at 6–10, KeyFrameController at 11–15, Appearance at 16–20, MeshNode at 21–25, Texture at 26–37. If the check fails, the function returns early and no members are set. I'll trim the comment, since the check now carries that meaning. A test should cover three cases: a well-formed package wires everything up, a missing package leaves no stars, and a wrong type in any range, including the 26–37 textures, also leaves no stars.